Pressing Enter in a day field that holds only a partly typed day still applies the form in places like the tariff editor. This can write a wrong day. Enter should only commit once a whole day has been entered; until then the field should keep the key.

Today the shared dayEdit helper builds a plain QDateEdit. It sets the display format from Convention::dayFormat and turns on the calendar popup. The reading dialog, the day dialog and the tariff editor all hold that type. The tariff editor's eventFilter catches every Return or Enter and calls applyForm. It cannot tell whether the day being typed is complete, so half-typed input gets written. I want a small day-edit class of our own that owns the format and popup setup and can answer whether it holds a whole day. The helper's return type changes to that class, so callers can ask it directly. Otherwise each caller would have to reach into the QDateEdit text and apply the rule on its own.

The header only needs a forward declaration. Files that use the widget must include its header in place of QDateEdit. The member pointers in ReadingDialog and DayDialog change type. In the tariff editor's filter, I cast the watched object, and Enter passes through to the field only when it is a day edit without a whole day. Other widgets keep the old behaviour. I should check that the format set inside the new class still matches Convention::dayFormat. A test should pin down that Enter on a partial day leaves the tariff unchanged, and that a full day plus Enter applies it.